Zooming out and then back in by the same steps does not return the view to where it was. The scroll position drifts by the pixels lost to rounding at the coarser zoom. A round trip of zoom commands should land exactly on the original position. Ctrl+wheel zooming should also never snap back to fit-to-window.

Today `ChangeZoom` takes the kept point from the current layout, `layout_.position` plus the focus. It rescales that point from `before` to the new zoom. At a zoom where one window pixel covers four picture pixels, the division throws away the remainder. Zooming back in then rescales the rounded value, so the position ends up a few pixels off. My plan is to remember the kept point in content coordinates at the zoom where it was first taken, along with the focus, position, resulting zoom and picture. While none of those has changed, the next zoom rescales from that remembered point instead of the rounded one. If anything moved (the user scrolled, a different pointer focus, another picture), or if clamping or centring pushed the point off the focus, I drop the memory and start afresh. Otherwise the point would jump back somewhere the user did not ask for.

The test should scroll to odd values such as 1501 and 1003 and zoom out twice. It should check the position against the rounded quotient minus the focus offsets of 392 and 292. Then it zooms in twice and expects exactly 1501 and 1003 again.

Separately, the wheel signal is emitted only after zooming. The bars that appear probably resize the viewport, and that resize refits the view before `fitted_` is cleared. So I'll emit a `wheelZooming` signal before the zoom loop and connect the app to it.